Several tests in the LDEventSourceConnection suite check that a closed client is really let go: each one takes a weak reference, drops its own strong handle, and then polls until the weak reference expires. That same three-step dance is copied into at least three tests, sometimes with the weak pointer declared far from where it is used. It is noisy and easy to get subtly wrong, for example by forgetting to drop the handle before waiting. I want one obvious, uniform way to say "the test lets go and nothing else holds the client," so these checks read clearly and stay consistent.

Right now the release check is written out by hand wherever it is needed. In AnOpenClientNeedsNoOwnerThroughServerRestartsUnt…, CloseCancelsReconnections (twice, once inside the round loop and once for `far`) and ASlowHandlerHoldsTheStreamBackAndLosesNothing, the test builds a `std::weak_ptr<LDEventSource>` from its handle, calls `reset()` on the shared pointer, and then asserts `eventually([&] { return weak.expired(); })`. In the slow-handler test the weak pointer is even declared outside the inner block and assigned partway through, though the final check runs inside that same block. It works, but the intent is spread over three lines plus a stray declaration.

The cause of the duplication is simply that there is no helper for it on the fixture. So I plan to add a static member on LDEventSourceConnection that takes the shared pointer by value, makes the weak pointer itself, resets its copy, and returns whatever `eventually` reports about expiry. Taking it by value matters: callers pass `std::move(client)`, so the test's own handle is empty once the call starts, and the only strong reference left inside the helper is the one it resets. If it took a reference, or the caller forgot to move, the caller's handle would keep the client alive and the check would fail for the wrong reason. A free function elsewhere would also do, but `eventually` is already used from fixture code, and keeping this beside `makeClient` keeps the lifecycle helpers together.

A bool return is better than asserting inside the helper. Callers differ: some use ASSERT_TRUE and some use EXPECT_TRUE, and each attaches its own message ("released after close", "round " << round, "held until its reconnection's time"). Returning the result keeps those choices, and their failure messages, at the call site. An assertion inside a static helper would also only leave the helper, not the test, so the caller's ASSERT is still required.

Edge cases: after a moved-from call the caller's variable is null, and each site uses nothing of it afterwards except through `drain(listeners)` and the recorder, which don't touch the client. In the loop, `looping` is reassigned at the start of each round, so a moved-from variable is fine there. In the slow-handler test, `clients.clear()` already ran, so the helper's copy really is the last test-side owner. With the helper in place, the outer `weak` declaration in that test goes away, as does the assignment after `clients.clear()`.

No production behaviour changes, and every existing expectation stays as strict as before. The tests themselves pin down what matters: with the test's handle gone, the client must eventually be freed after `close()`, including while reconnections are pending or a handler has held the stream back.